The program's interface, list items and the texts its checks write are Bulgarian only. Users who do not read Bulgarian want to switch the window and the batch tool to English. That includes the EC2 page's notes, the position's and the verdicts' texts, so they agree with the chosen language.

Right now Ec2NoteTexts carries the position's text, the verdicts' texts and the error box's text, and each Ec2Note line is documented as "<tag>: <one Bulgarian sentence>". Nothing in the struct says which language those texts are in. The note writer can only assume Bulgarian, and any reader comparing a note to the page's strings has to assume it too. Once the window, the row pages and the batch tool take a Language, the note builder needs to know the page's language. It must pick its sentences in that language and read the verdict words correctly. I'd rather carry the language inside Ec2NoteTexts than add a separate parameter. The struct is already what the page's builder and the note reader share "so they agree on what a note sees", so the language belongs with the texts it describes.

The new field defaults to Language::Bulgarian, so callers that don't set it keep today's behaviour. ec2NoteTexts still needs to fill the field from the page, and the note formatter and the comments on Ec2Note have to match. Tests should check that an English page gives English note sentences and that the default stays Bulgarian.